Gathering selected objects under the current one asks the host for the same depths again and again: once while planning, again when each gathered object's subtree is collected, and the target's depth on every move. If the host's answers are not consistent, the result is unpredictable. A gathered object may then be skipped by a special check, or placed at a depth that disagrees with its descendants. Gather should read each depth once and act on that one consistent picture. The target should never end up under an object being moved, and the work should take one walk over the list.

Today PlanGather walks the list once. It picks the target, the current object if it is eligible, selected and not below something gathered earlier. It lists the other eligible, selected objects, using depth_limit to skip anything below an object already gathered. GatherSelected then works from the end of that list. For each object it calls CollectSubtree, skips the object if the subtree contains the target, and reads the target's depth and the object's depth to compute the difference. It moves the object behind the target, reads the target's depth a second time for the new depth, and relocates the subtree.

So one object's depth is asked in the plan, again during collection, and again for the difference. The target's depth is asked twice per move. The only reason the Contains guard exists is that a depth read differently the second time can put the target inside a subtree the plan thought it was outside. I would rather make that case impossible than detect it. The other commands are moving the same way: they read a count once, keep depths in GroupMember, and use CollectSubtreeAt with a known index and depth.

My plan is to collect each gathered object's subtree in the same pass that plans. When an object is gathered, I record it with its depth and an empty subtree and mark it as being collected. For each following slot, I read the depth once. If it is deeper than the gathered object, the slot joins that subtree whatever its flags are, and the plan skips it. Otherwise collection ends, and the same depth value feeds the usual eligibility, depth-limit and selection tests. Because the target is chosen only when no collection is running, it cannot sit in any gathered subtree. The guard can go. I also store target_depth, so new_depth is computed once and each difference comes from stored values.

I considered calling CollectSubtreeAt per object, as the group listing does. That would still re-read depths the plan has already read. It would also rely on indices that can shift as moves happen, probably. Folding collection into the plan avoids both. Working from the end still matters: the moves never change the subtree of an object earlier in the list, so subtrees recorded up front stay valid.

Some edge cases need care. An empty slot (a null object) is skipped before the collection check, so it neither joins a subtree nor ends one; I should check this matches how CollectSubtree treated gaps. Anything deeper than a gathered object is also deeper than depth_limit, so collecting it keeps the old skipping behaviour. If the current object lies below an earlier gathered object, it is collected and no target is chosen, so nothing is gathered. Selected descendants of the target stay candidates, because choosing the target sets no limit. Subtree entries now carry the depth read during the walk.

Tests should count Depth queries and expect at most one per slot, plus none for the target during the moves. A host that gives a different depth on a second query must still produce a consistent result. Ineligible and unselected descendants must travel with their gathered ancestor. Gathered objects must end in list order directly behind the target, one level below it. A current object nested under an earlier selected object must leave the document untouched.